After a Save in the program users window is refused because another workstation changed that user, the window should show the same user again, taken from the file. When two users read the same, as with a Kim whose name carries an invisible mark next to a plain Kim, the window can land on the wrong one. It should come back to the exact row that was being edited. It should keep the rights ticked here, add the change made elsewhere, and make that row the list's current item. A second Save must then write only to that user and leave its look-alike as stored.

When Save finds that the stored program user differs from what the window loaded, it shows the message "The program user Kim was changed at another workstation; the window now shows the file. Nothing was written." and then shows the user again. I expect the reload looks the user up, or sets the list's current item, by the name as it reads. With two users who read "Kim", one of them holding an invisible mark, that lookup can hit the twin. The window then shows the twin's number and rights. The list's current item may point at the wrong entry, so a Down arrow or a second Save acts on the wrong person.

The cause is identifying the user by shown text when the text is not unique. The row id is already known: the window was editing KimWithMark. So the refused-save path should re-read that entry by id, as ProgramUserStore::byId does for the test's second workstation. It should select the list entry that belongs to that id rather than matching currentText. Re-matching by name with some extra normalisation would still fail for true look-alikes, so using the id is the only dependable choice. The ticks made before the refusal, here ckCS, must be put back over the freshly read rights. That way the window shows both the local edit and the file's RunReports change (ckRR), next to ckAK, which the user already had.

The message still names the user as "Kim", because that is how the name reads, and nothing is written on the refused Save. The Down arrow must move from the reselected Kim to Rosa. That only holds if the combo's current index really is that Kim's entry, not just a matching text.

The test is data-driven over two endings. Both begin by picking KimWithMark, ticking ckCS, and having a second Database connection set RunReports. Both check the exact message, the shown number equal to KimWithMark, the current text "Kim", and ckCS, ckAK and ckRR all checked. In the Down-arrow ending, the shown number must become Rosa's. In the Save-again ending, no message appears and the stored row for KimWithMark keeps its stored name. Its rights, after the name and hash, read -1, -1, 0, 0, 0, -1, -1. The plain Kim's row must match what it was before the Save.